Message boxes take their caption from the application display name, so they cannot show the title the program wants, such as one naming the logged-in organisation. Info and question boxes should carry an application title that starts as "恒远通企业管理程序" and can be changed after login.

Right now QtMessages::info, when it is not the plain system box, and QtMessages::ask both use QApplication::applicationDisplayName() as the window title. The plain system box keeps its own "操作提示" caption. The wanted title is probably not the display name: it should start as "恒远通企业管理程序" and change to something naming the organisation once an operator logs in. The login caption code elsewhere will likely set it. I could instead set the application display name itself, but that name also feeds other window captions. Keeping the title inside Messages gives one place that the message boxes, and any test Messages implementation, can read.

So I am adding a static title() and setTitle() to Messages, backed by a file-level QString in the anonymous namespace next to the installed pointer. Both Qt paths will read title(). The plain system box stays unchanged. Tests should check that the default title is the Chinese string, that after setTitle the info and ask boxes use the new value, and that the plain box still says "操作提示".